Several places hard-code the card picture file names (space.bmp, 1.bmp to 18.bmp) and the face count of 18, both in code and in comments. The game, the built-in sets and the card maker should all take these names and this count from one shared definition. That keeps them from drifting apart, and the comments should stop repeating names that may change.

Today SaveCardSet writes the back to "space.bmp" and each face to its number plus ".bmp", building the names by hand. SetFileNames in the maker builds the same names on its own. The game state defines kFaceCount = 18 separately, and the maker has its own kPicturesPerSet = 18. The header comment on SaveCardSet spells out space.bmp and 1.bmp..18.bmp, so it would go stale the moment the names live elsewhere. I am moving the names and the count into game/CardSetLayout.h, which provides CardPictureFileName, kCardBack and kFaceCount. The writers call CardPictureFileName, and kPicturesPerSet becomes kFaceCount. I also add a static_assert that the board has exactly twice as many tiles as there are faces.

The comment here should point at CardSetLayout.h rather than list names. WriteCardSet's and SetFileNames' comments need the same treatment. SetFileNames iterates from kCardBack to kFaceCount, which probably assumes kCardBack sits just below face 1; that assumption needs checking in the layout header. A test should pin down that the files written by SaveCardSet match what the game loads, and that SetFileNames lists the back, every face and set.desktop.